Every request works out the origin ("scheme://host:port") of its URL more than once. It is parsed when the transfer is added, to choose the idle limit for a reused connection, and again from curl's effective URL when the transfer finishes, to remember the server's keep-alive. The parser itself also scans the URL in several passes. I want each transfer to find its request's origin once and reuse it for both purposes. The finished transfer should only need to parse another URL when the request was redirected. Idle limits and remembered keep-alive values must stay exactly as they are now.

Today `TransferSet::add` calls `maxIdleFor(exchange->url)`, which runs `originOf` on the full URL, before it builds the `Transfer`. The `Transfer` constructor then calls `configure` straight away and stores the outcome in `ready_`. `rememberKeepAlive` reads `CURLINFO_EFFECTIVE_URL` and runs `originOf` on that as well. `originOf` searches for '/', then searches the prefix for '?' or '#', and then slices. The result is correct, but it takes three passes where one forward walk would do.

My plan is for the `Transfer` to hold `origin_` as a string_view into `exchange_->url`. It is set in the initialiser list right after `exchange_`, and the member declaration order makes that valid. I'll expose it through an accessor. The origin has to exist before the idle limit can be looked up, so configuration can no longer run inside the constructor. I'll make `configure(maxIdleSeconds, fresh)` public and have it return whether the handle is usable, which replaces `ready_`. The old option-setting body becomes the private `setOptions`. I could compute the origin in `add` and pass it into the constructor instead, but then the view would still point into the same exchange, and the object would no longer keep that tie itself. `maxIdleFor` will take a string_view origin. `keepAlive_.find` already received `originOf`'s string_view, so heterogeneous lookup should already work. In `add`, the `!multi_` check short-circuits before `configure`, and the failure path still releases and cleans up the easy handle. In `rememberKeepAlive` I'll probably check the redirect count and use the transfer's own origin when it is zero. That logic still needs finishing.

For `originOf` I'll write a single loop that stops at '/', '?' or '#'. A URL without "://" still comes back whole, and an empty authority gives just "scheme://". I should check that `exchange_->url` is never changed during a transfer's life, because that would leave the view dangling.

Tests should cover `originOf` on URLs with a path, a query right after the host, a fragment, a port, no path at all, and no scheme. They should show that a keep-alive value learned from one reply sets the idle limit for the next request to the same origin. They should also show that a redirected reply is recorded under its effective origin. A configure failure must still fail the exchange.